Today zentavio-sim can only list the gauge registry. Anything else it is given, including running it with no arguments, prints a one-line usage message and exits with status 2. There is no way to drive the cockpit through a scripted sequence of inputs and check what it did.

The tool should be able to play scenario files and print a readable timeline, with an optional trace of every call the module makes. It should also be able to check a set of scenario files or directories quietly and report "N passed, M failed". Exit codes need to tell a failed check apart from a scenario that could not run, so the tool can gate CI. A proper --help should document the commands and the scenario language.

Right now main only knows one command. It compares argv[1] to "gauges" and calls list_gauges. For any other input it prints "usage: zentavio-sim gauges" to stderr and returns 2. Exceptions are reported with fprintf using a "zentavio-sim:" prefix. The scenario engine in host/scenario.h now provides parse_file, run, and an Outcome that carries checks_passed and checks_failed. Nothing reaches that engine from the command line, so the front end needs to grow into a dispatcher.

First I collect argv into a vector of strings so the comparisons are straightforward. With no arguments at all, the tool plays a default scenario. That scenario comes from ZENTAVIO_SCENARIO if the variable is set and non-empty, and otherwise from a ZV_DEFAULT_SCENARIO compile-time define. That define has to come from the build, so the build file still needs a look. The "run" command accepts the --trace flag either before or after the file. "gauges" is accepted only with no extra arguments. Anything unrecognised prints the full usage text to stderr and returns 2, while --help, -h and help print it to stdout and return 0. I'm writing the usage text as a raw string literal because it also has to document the .scn grammar.

Exit status follows one rule everywhere: 0 means every check passed, 1 means a check failed, and 2 means a scenario could not run. For a single run, I pass std::cout as the timeline, leave the failures stream null, and set trace from the flag. If parsing or running throws, I flush stdout first so the timeline isn't interleaved with the error, then write the error to stderr and return 2.

The "check" command is meant for suites. Each argument is either a file or a directory. For a directory I recurse and take regular files with a .scn extension, sorted within that directory so the output order is stable. Anything that isn't a directory is passed through as a file, which means a mistyped path surfaces as a parse error instead of being silently skipped. Each scenario runs with no timeline and with failures sent to std::cout. A scenario that throws has its message printed, counts as failed, and sets a could-not-run flag. The summary line reports scenarios, not checks. The exit code is 2 if any scenario could not run; otherwise it is 1 if any failed and 0 if none did. One edge case: an empty directory gives "0 passed, 0 failed" and exits 0. That is acceptable, but worth knowing.

The runner also needs to read back calculator answers that a scenario has set. That is why Host gains a calculator_answer accessor that returns an optional. The main loop keeps its outer catch for failures outside the scenario paths, such as filesystem errors during directory iteration or list_gauges throwing, and it now reports them through std::cerr with the same "zentavio-sim:" prefix.

Tests should cover the parser's error messages, including file:line and the reason, and the runner's counting of passed and failed checks; the new scenario test file covers both. For the CLI itself, tests should confirm that "run x.scn --trace" and "run --trace x.scn" are equivalent and that a bad argument count falls through to usage with status 2. A check over a directory mixing a passing file, a failing file and a malformed file should end with "1 passed, 2 failed" and exit 2.